When a backup run is killed mid-copy, the next backup should clear away everything that run left behind. Today a leftover SQLite journal whose partial copy is already gone stays in the backups folder for good. Such orphaned journals should go too. A finished backup's own journal, and files that are not ours, must stay untouched.

Right now `isOwnPartial` only accepts names that end in ".partial" after a valid backup name. `removeStalePartials` then calls `removeWithJournal` on each match, which probably deletes the journal beside it. A journal is therefore found only through its partial copy. If the partial is already gone, a name like "notes 2026-12-11 07-00-00.q2db.partial-journal" never matches, and nothing removes it. I want `isOwnPartial` to strip one trailing "-journal", "-wal" or "-shm" before the usual ".partial" check, so each leftover file is recognised on its own. Once the journals are listed in their own right, `removeWithJournal` would go after files that are also on the list. Plain `wxRemoveFile` on every listed path is simpler. I'll put a `wxLogNull` around the loop so that a file that has already vanished does not log a failure.

I have to check the edge case "notes 2026-12-11 08-00-00.q2db-journal". Stripping "-journal" leaves ".q2db", which has no ".partial", so it is still refused. That is the right result, because it belongs to a finished backup. The test should add the orphaned partial journal to the names that get removed and the finished backup's journal to the names that are kept.